Renaming a species, parameter or compartment that kinetic laws, variants and doses name can fail part way when memory runs out. Today a kinetic law can be left with half-updated variable names, or with a composed rate that silently drops a variable. A failed rename should leave every law as it was, or else raise the host's allocation error, and never corrupt the rate quietly.

Two things in the kinetic law file get in the way. SubstitutionCopies::keep pushes the result of hbStrdup into its list without checking it, so a failed duplicate stores a null and the composed rate loses that variable with no error. I route the copy through hostTextCopy, which I expect raises on failure. I push a null slot first and then fill it, so that if the push_back fails nothing has been allocated yet, and if the copy fails the destructor's hbFree only sees a null. The second gap is that a reaction undoing a failed rename has no way to put a law's name vectors back. So I add restoreVariableNames. It copies both vectors before anything changes, so a failure there leaves the law untouched. It calls ParameterBindingIndex::note only when the parameter names actually differ, then swaps the vectors in and marks the model.

The names it restores are ones the law already held, so I skip the shadowing warnings and don't recompose the rate. updateSpeciesVariableName already calls setModelCompileNeeded whatever it changes, matching its documented contract. BReaction's save and restore calls the new method. Tests should fail every allocation of each rename step and check that the laws' names and rates come out unchanged.